The history browser never gets its page and entry keys: PageUp, PageDown, Home, End, Left and Right do nothing in it. The super-resolution compare window gets its shortcuts through a separate path that reads the shipped shortcut file on its own. All tool windows should take their keys from the one shortcut loading, so keys stay consistent.

Today loadShortcuts in HDRMainWindow hands m_pShortcutManager to the geometry painter, the algorithm browser, the crop window and the shortcut reference window, in that order, then deletes the manager. The history view is never passed to it, so its keys are never set up. createSRCompareWindow builds a throwaway CShortcutManager on "settings/shortcuts.ini" and calls InitShortcuts itself. That reads the file a second time from a fixed relative path, separate from the main loading. The reference window also lists only what others registered before it, so the compare window's keys probably never show up there.

I'll add m_pHistoryView->CreateShortcuts and m_pSRCompareWindow->InitShortcuts to loadShortcuts. Both go before m_pShortcutWindow, because that window lists what the others registered. Each call gets a null check, since either window may not exist yet. createSRCompareWindow then only hides the window, and its shortcut_manager include can go. I still need to check that both windows exist before loadShortcuts runs. The test should pin down the compare window's single Z shortcut and all six history keys coming from the one loading.